The ship reaches into the client's internals: it locks the Client at start-up to copy out the coordinator outbound slot, session and domain id, and it holds the heartbeat slot separately. The listener also carries its own copy of the outbound slot. I want the client to be an internal component with private state. The ship and listener should reach the registration link through one accessor path, without taking the Client lock, so there is less coupling and less lock traffic.

Today ListenerContext holds a shared_ptr to client::OutboundSlot named coordinator_send. The ship fills it by taking the Client lock after registering and copying guard->coordinator_send, together with the session and domain_id. ShipState keeps a separate heartbeat_path slot. The Client exposes the slots and domain id as public fields, and it is included as the public header nk_sea/client/client.hpp. I am moving the client header to the internal "client/client.hpp" and making the fields private with trailing underscores. The ship will read one read-only link object from the Client before wrapping it in the Mutex, and that object hands out heartbeat_path() and coordinator_send(). The listener then has no reason to keep its own outbound slot, so I am dropping coordinator_send from ListenerContext.

Wherever the listener used context.coordinator_send, it now has to go through ship->link->coordinator_send(). That call may return nothing before a link exists, so those places need to handle an empty result. Tests that read received_data or coordinator_send from the locked Client should switch to the accessor and the link. A test should confirm that a packet sent through the link's outbound end still reaches the coordinator after a heartbeat.